The hook's live tests repeat the same two-step check at nearly every call site. They first confirm the run ended cleanly, meaning exit status zero, not killed, and empty stderr. Then they compare stdout to the expected answer. The same pair also appears in the CLI and fault test suites. This boilerplate is noisy and easy to get half right, for example by checking the output and forgetting the cleanliness check. I want a single shared assertion in the test support code that states "the run was clean and printed exactly this." Every test that checks a run's answer should use it, so the intent reads in one line.

Right now each live test that runs the hook calls expect_clean(r) and then EXPECT_EQ(r.out, ...) with the expected stdout. This happens in the LiveCoreTest helper, the request-shape tests, the canonical-input test and the discovery tests. expect_clean lives in the shared test support file and checks exit_status == 0, !killed and an empty err. The pair always appears together whenever a test cares about the answer. That makes the pair a concept of its own, "the host got this answer," and it should be named once.

I will add expect_answer(r, out) next to expect_clean in the support code. It calls expect_clean and then compares r.out. It stays a plain function made of non-fatal EXPECTs, like expect_clean, so behaviour on failure does not change. A test still reports every mismatch and keeps going to the request-count and body checks that follow. I considered turning it into a gtest predicate or a custom matcher. That would change how failures print and would add machinery for little gain, because the existing helpers are already simple void functions.

In this file, every expect_clean followed immediately by an EXPECT_EQ on r.out collapses into one call. That covers the conditional cases such as the pre-tool-use versus other-hook ternaries, which pass straight through as the argument. Calls that check only cleanliness, or that look at the output some other way, keep using expect_clean. The SCOPED_TRACE context around each loop body stays where it is. The LiveCoreTest helper that takes an expected out string now just forwards it.

The same pattern needs to go through the CLI tests, for closed streams, extra arguments, non-JSON input, nesting and large input, and through the fault test for oversized input. In the fault tests, expect_kept_promise spells out the three cleanliness checks by hand. It should call expect_clean instead, keeping its own newline-count and deadline checks. While I am in the fault tests, the Sleeper helper hand-rolls fork, dup2 and exec plus a kill-and-waitpid destructor. A reusable BackgroundProcess with pid() and alive() would serve it and probably other tests. I will also tidy the gtest include ordering in the support code. The ScriptedCore worker's request reading and the send_all helper in the support code are being removed. Whatever replaces them, ScriptedCore still has to record requests with the same content, because these tests split and compare them byte for byte. I need to check that.

One edge case is the empty expected output. Several cases expect "" for non-pre-tool-use hooks or a null output. expect_answer must compare exactly, so a stray newline still fails. Because it is built on expect_clean, any later tightening of the cleanliness rules applies to every answer check automatically. That was the point of having one place.

Nothing new needs testing as such. The refactor is correct if every converted test asserts exactly what it did before: same exit status, killed and stderr checks, and same stdout comparison. A quick sanity step is to temporarily break an expected string and confirm the failure still names the output mismatch. Then I run the live, CLI and fault suites to confirm they pass unchanged.